Preprocessing in the MP3 joiner is slow when many files of a job are in a format other than the target one. Each such file is re-encoded one after another in the joiner's own thread, so a machine with several cores sits mostly idle while the job waits. The re-encodings should run in parallel, up to as many at once as the job's encoder setting allows. The joined output must stay in list order, progress must still count every prepared file, and a user's cancel must still stop all running encoder processes promptly.

Right now the joiner's body does all of phase 2 in one thread. Vorverarbeiten walks the list by VorIndex and calls EintragVorbereiten, which calls Neukodieren for any entry outside the target format. The header comment says the encoder runs happen in this thread too. So every re-encode blocks the next, and that serial work is what makes the phase slow. The converter already runs several encoder slots at once, and I want phase 2 to work the same way. I also want one clear definition of "in the target format". That becomes ImZielformat, which compares samplerate, bitrate and channels with the target and also requires MPEG layer 3. That way a layer 1 or 2 file with matching numbers is re-encoded too.

The analysis already reads every file, so it can also record each file's layer and build fUmkodieren, the list of entries that need re-encoding. A separate helper, TUmkodierung, gets those entries queued with Vormerken before the loop and runs them on re-encoder slots in the engine. The loop still prepares entries strictly in list order. For a queued entry, KopieUebernehmen waits for that entry's copy. It returns false on a cancel and throws when no copy exists, so the existing catch and the FehlerMelden path still apply. I keep the ordering in the joiner because the byte offsets and GesamtBytes depend on it. A file counts toward VorFertig once its copy is finished, or when the joiner prepares it directly. That keeps progress correct while the re-encodings run ahead of the joiner.

The engine needs re-encoder slots: at least one is created at construction, and more are added before the threads start, as many as Daten.Encoder. The controller's stop has to send "q" to each of them. The runner and run-state types become encoder-neutral names so that both converters and re-encoders can share them. Tests should check output order with several mismatched files, a VorFertig total equal to the list length, a cancel while re-encodes are running, and a layer-2 file at target rates being re-encoded.